In File::OpenAppendExclusive, the fallback branch after the create-new attempt packs each if and else-if onto a single line with its statement. That breaks the file's usual layout and makes the branch hard to scan. It should be reformatted only, with behaviour unchanged.

When the first open fails and g_lastError is ERROR_FILE_NOT_FOUND, the function tries Open with CREATE_NEW. If that returns a handle, made becomes true. If it fails with ERROR_FILE_EXISTS, meaning another writer created the file in between, it reopens with OPEN_EXISTING. Both branches are currently written as one-liners, so the else-if and its assignment sit on the same line. That hides the fact that this is a two-way decision handling a race.

I'm only going to break each branch body onto its own indented line, without braces, which matches the file's usual layout. I'm not restructuring the logic or adding braces, because the goal is a formatting-only change. The conditions, the order of the Open calls, and how created gets set stay exactly as they are. Nothing else needs to change, and no new test is needed. Existing coverage of the create and already-exists paths should still pass.